When a Desktop stash's put-back is asked for after Varneth has lost access to the Desktop, nothing moves and the record is kept, but the user is told nothing. The same happens when an organise put-back fails because its realm folder was swapped. The put-back should still move nothing and keep its record, and the error banner should explain why and how to retry.

At present, restoreMovedItems calls detail::holdRoot, which returns an empty optional when there is no access or when holding the root throws a std::exception. The refused run is then built as per-item couldNotRestore failures with a generic reason, and no field changes. That is why the Desktop test expects zero fieldChanged signals. I want holdRoot to return a small result that separates two cases. One is not granted: access is missing or a RootChangedError is thrown. The other is a folder that cannot be opened, carrying the FsError description or the exception text. A helper can then turn that result into banner text. The could-not-open wording has to name the folder, so restoreMovedItems now takes the folder whose grant it uses, either the Desktop or the organised realm, and the helper is given the matching not-granted text. Faking per-item failures no longer makes sense. Nothing moves, and the record stays for another try.

The tests should pin three things: only errorMessage changes, its exact text for the Desktop is "Varneth no longer has access to the Desktop. Grant access again to put these items back.", and the record survives with the file still missing. The organise test and a swapped-folder test probably need the matching wording as well.